The web page's share content (title as text and title, address as url, a picture falling back to the app's logo, content type 0) is assembled by hand in InnerWebView's top share button and again in the news detail page's top share button. The copies can drift apart. One place should define how a web page is shared, so every screen that shares a page sends the same content.

Today InnerWebView::btnClickOfbtnOfTopShare copies webUrl. If imageOfShare is null, it fills it with the "logo120" image. It then fills a SharingKit::Content with webTitle as both text and title, the url, that single image and contentType 0, and hands it to showShareActionSheet. The document news detail page's top share does the same steps on its own webUrl and webTitle. I will pull this into a public static on InnerWebView and declare it in the header, which will then include SharingKit.h. Other pages can call it without needing an InnerWebView instance, and the detail page will include InnerWebView.h to use it.

The image parameter is a non-const reference on purpose. The fallback logo has to be stored back into the caller's member, as it is now, so later shares reuse it. A by-value or const parameter would drop that side effect. The InnerWebView alert callbacks stay as they are. The detail page's early return on a null webUrl should probably remain in its own code. A test should check that a null image becomes the logo and is written back, and that text, title, url and contentType come out the same as before.